When a model's schema is re-resolved, the models that read it are handed its columns again. Today that means copying every column into each reader's scope. A model whose columns did not change still looks different to its readers, so their scopes get rebuilt. Readers should take a model's columns straight from its resolved schema. Two such column sets should count as equal when the names and types match, even when they come from different schemas, so readers of an unchanged model keep their scopes.

Right now a reader's type context gets a model's columns as a plain list of name and type pairs, one copy per reader. I want readers to hold the resolved schema itself, through a shared ColumnSource that TypeContext::add_model_columns reads in place. Then nothing is copied per reader. The value the readers depend on, ReaderColumns built from a schema and its complete flag, has to compare by content and not by the schema pointer. If it compared by the pointer, a fresh but identical schema would always look changed and invalidate every downstream scope. Untyped columns in the schema, like a bare x read from a missing table, have to show up as UNKNOWN so there is always a type to compare. A default-constructed value should equal one built from a null schema with complete set.

The test in this file should resolve two models with the same text and check that their schemas are different objects but their ReaderColumns are equal. It should also check that a different type for id, a different column name, or a missing column each make the values unequal. On the TypeContext side I want a test that registering through a source answers lookups exactly as registering a list does. Another test should show that adding or replacing a column later changes only the scope's own copy, leaving the source and any earlier copy of the context as they were. Callers that build readers' scopes probably need a look too.